Decoding JSON strings that mix long runs of plain bytes with escapes, such as the line-break escapes common in stored iCalendar text, is slower than it needs to be. Once a single special byte appears, the string reader drops out of its fast path for a whole stretch of eight bytes. We want the fast path to reach right up to the first byte that needs attention, with decoding still matching a standard JSON library exactly and bad input still refused.

Today `parse_string` and `parse_escaped_string` move eight bytes at a time only while `json_plain_word` says every one of the eight is plain. When a word fails, they handle the next eight bytes one at a time, even if only the last of them is special. `append_escaped` on the writing side has the same all-or-nothing loop. I want a helper that tells how many leading bytes of an eight-byte word are plain. Each loop then advances by that count and hands only the first non-plain byte, together with the sequence it starts, to the slow path, whose window becomes `pos_ + 1` instead of `pos_ + 8`.

In `parse_escaped_string`, copying all eight bytes with memcpy and then keeping only the plain prefix is cheap. I can also take a `\n` or `\r` escape on the way, because that is the usual reason the word stops. The room check `limit - w >= 8` leaves space for the one byte written. Everything else, including `\u`, UTF-8 sequences, control bytes and a closing quote, falls through to the existing byte-by-byte code, so its checks stay in place.

The risky spots are positions: an escape or a multibyte character that straddles a word boundary, two special bytes in a row, and strings near the end, where fewer than eight bytes remain. My test puts each escape and each UTF-8 sequence, once and twice in a row, at every offset of a twenty-byte plain string and compares the result with nlohmann's parse. It also checks that a control byte, a truncated UTF-8 lead byte, or a raw newline after `\n` is refused at every offset. The helper gets its own test as well: a special byte at each place, followed by another special byte, must still report that place.